When a build clears old results from the output folder, it deletes every file that matches the base name, including files the user made and put there, such as their own index.htm. Those files are simply lost. A build should delete only the pages an earlier run wrote. Any other matching file should go to the desktop trash so it can be recovered, and the run should report this even with -q. A dry run should say which files would be trashed and which deleted. If the trash cannot take a file, the run should stop first and leave the file in place.

Today the planner finds old results by running each old-result mask through a search of the output folder, skipping the run's own inputs. Every match becomes a deletion, and a dry run prints each one as "delete". Nothing tells a page this tool wrote apart from a page the user wrote, so a run with base name "index" over a folder holding the user's index.htm silently destroys it. The fix needs that distinction: a record of what a run wrote, kept in the output folder, and a trash for everything else.

I prefer moving unknown files to the freedesktop trash under XDG_DATA_HOME over the alternatives. Refusing to run would block an ordinary rebuild. Asking first does not work for the command line or the quiet mode. The trash keeps the bytes and a .trashinfo giving the original path and deletion date, so the user can get the file back with their usual tools. Files named in the record are still deleted outright, because they are ours. A page written by one run and found by the next therefore goes quietly, and the trash keeps only the user's file.

The edge case that matters most is a trash that cannot take the file. I want that detected before anything is published. The run should fail with "kestrin-index: <page>: cannot be moved to the trash <trash folder>: Not a directory", and the user's page should be left byte for byte. The notice "kestrin-index: moved to the trash: <page>" goes to stderr even under -q, because losing a file from view is something the user must hear about. The record itself must never be cleared, even when the base name would match it.

In this CLI test file the existing dry-run test changes: idx-old.htm was never written by a run, so it now shows as "trash" rather than "delete". Tests must never touch a real trash. A scoped XDG_DATA_HOME points each test at a temporary folder, and the test support already sets a private one globally. I also need the ScopedEnv include and <iterator> for std::distance.

The new test should cover the whole sequence. First the user's index.htm is in the output folder, and a dry run prints "trash" then "write". Next a file sits where the data folder should be; the run fails with the exact message and the page is unchanged. Then that file is removed; the run reports the move, the trash holds the page's bytes, and its info has the right Path= line. After that the dry run prints "delete" for the page the run wrote. Finally a real run is silent, and the trash's files folder still holds exactly one entry.